Pictures that are replaced by ID every step misbehave over a long play. Each shown picture keeps the ones it replaced alive, so memory grows with every step and releasing them can fail. A picture that is the only one showing its bitmap also gets its file read again on every replacement. A loaded bitmap should be owned only by the pictures currently on the stage, and it should be read once while any picture still shows it.

Right now SharedPictureSurface wraps the found bitmap in OwnPictureHandle. That is a fresh shared_ptr whose deleter captures the earlier picture's handle. The only reason for this is so that SameHandle can pick out, after a wait, the exact picture just shown. When a picture with an ID is replaced every step, each new handle holds the one before it. Erased pictures therefore live on as a chain of control blocks that grows by one per step, and freeing it runs deleters nested as deep as the chain. On top of that, PictureCommand looks up the shared bitmap only after the ID's old picture has given up its place. A picture that alone shows its bitmap, such as the 200 % one, is then not found, and its file is reloaded.

I will return a plain copy of the handle and drop both helpers. Pictures get a serial from a stage-field counter that never resets, which tells them apart after a wait even across a reset during that wait. The lookup moves ahead of the replacement and is skipped for number 0. The test should run many replaced steps with the file deleted after the first one. It should expect no close, and it should expect each bitmap to be owned only by the pictures on the stage.